When the program gets a termination signal while a message box, the login, a dialog or a dropped-down menu is waiting for an answer, it hangs there with nobody to answer. Each waiting window should close as Escape would, so that shutdown can run to its end and the entry row gets its exit time.

Today this header only offers ways to run a dialog: EjecutarDialogo, EjecutarSinTecleoAnticipado and the hooks. The signal handling can close the main window, but nothing ends a dialog's nested loop already running under it. A dialog that TecleoAnticipado runs unblocked is not modal, so looking for modal top-level widgets would miss it. I will keep a list of guarded pointers to those dialogs while their loop runs and take them off when it returns. The rejecting call closes active popups first, with a bounded loop in case one will not close. Then it rejects every visible dialog in that list plus every visible modal top-level QDialog, and returns how many it closed. Without a QApplication it does nothing.

Rejecting only helps the windows already open. A box opened afterwards would block again. So EjecutarDialogo must return Rejected when ServicioMensajes::NadieResponde is set, and MsgBox must answer with RespuestaEscape when closed without a button. Tests should pin down three things: the count returned, that an unblocked non-modal dialog gets rejected, and that a dialog run after the flag is set returns Rejected without being shown.